Table and cell integer properties set by name are recorded for undo through a separate set of record classes kept beside the table code. They repeat what the editor already has for item property changes, and they even reuse the editor's class names. The two can collide, and table property undo follows its own path rather than the editor's shared one. I want table and cell property changes to be recorded and undone through the editor's common item-property mechanism. Undo and redo must behave exactly as they do today, including for cells whose object has been replaced since the change was recorded.

Today the table code declares its own TRVUndoModifyItemProps, which holds AffectSize and AffectWidth, and its own TRVUndoModifyItemIntProperty. That class's Undo does everything itself. It finds the table, reads the current value through FindPropInfo and GetOrdProp, and builds the opposite record with AddTableUndoInfo. To choose that record's class it checks whether it is the cell subclass. It then sets the old value between BeforeUndoChangeProperty and AfterUndoChangeProperty. ModifyIntProperty is a template that creates the record with a Fill lambda and sets the property itself. All of this repeats the editor's own item int-property record and takes its names.

I'll rename the table's structural base to TRVUndoTableProps and derive it from the editor's TRVUndoModifyItemProps, so AffectSize and AffectWidth come from there. The table-level int record goes away. When the object is the table itself, ModifyIntProperty passes a null sub-object to the editor's Do_ModifyItemIntProperty along with a record class, and that class is null for the table. Only TRVUndoModifyCellIntProperty stays. It now derives from the editor's class and plugs into its hooks. CreateOpposite returns a new cell record, so the type check in Undo is no longer needed. SetOppositeUndoInfoProps copies Row and Col. GetSubObject looks up the cell at undo time, so a cell replaced since recording is still found. Its Undo checks that the item is a table, calls Changed, and hands off to the base.

I could keep the template and only rename the classes, but that leaves two copies of the undo logic. Going through the editor means one place reads, records and writes the value. What I still need to check is whether the base Undo brackets the write the way the table's BeforeUndoChangeProperty and AfterUndoChangeProperty pair did.

For the edge cases: SetOppositeUndoInfoProps now receives the base type, so I use dynamic_cast and skip the copy on a mismatch. If the item at ItemNo is not a table, both Undo and GetSubObject throw ERollViewError("Undo error"). An equal value still returns before anything is recorded. When the editor is not recording, the property is set directly inside the pause. When it is recording, the sequence is opened and the write goes through the editor after the pause ends, then Invalidate runs. Changed runs last whenever the value differs. The header needs rvundoprops.h, and the .cpp needs memory for unique_ptr.

Tests should set a table property and undo and redo it, and do the same for a cell property with Row and Col kept on the opposite record. They should pin down undo after the cell at (Row, Col) has been replaced. They should check that setting an equal value records nothing. They should also check that AffectWidth still triggers the full reformat.